When pending edits are committed, for example before saving or switching pages, every editor window ends up with its keyboard focus parked on the hidden 1x1 focus-sink button. A keyboard or screen-reader user loses their place. The next Tab starts from an invisible control, and the screen reader may announce a nameless button. After a commit, the focus should return to the control the user was working in, or to the window's first control if that one is gone. Leaving that control again should not rewrite the record unless the user has actually changed it since. The sink button should not be exposed to screen readers at all.

Today CommitPendingEdits looks up the focused widget in exitHandlers_. If it has a handler and is visible, it runs the handler, emits recordWritten, and then calls moveFocusWithoutExit(bHide). The focus stays on the sink. That was convenient, because a later focus-out from the real control can no longer re-run its exit. But the user is stranded on a button nobody can see, and bHide has only NoFocus set, so assistive technology can still find it and read it. I'll hide it with HideFromScreenReaders from spoken_names.

The fix is to remember where the focus was after the exits ran, pass through bHide as now, and move it back with moveFocusWithoutExit. I read focusWidget() only after running the handler, because a committed cell editor hands the focus to its grid, and the grid is where it should return. If that widget is null, is bHide, is no longer inside this window, or is hidden or disabled, I fall back to a new firstControl(). It walks nextInFocusChain and picks the first descendant that accepts Tab focus and is visible and enabled. It returns nothing if no such widget exists, and then the focus stays on the sink.

Restoring the focus brings back the old problem. When the user later tabs away, the FocusOut fires the exit handler, which writes the same value again and emits a needless recordWritten, which probably marks the document or undo history. So I track the restored widget in storedControl_. A QPointer is right because controls can be deleted. The event filter skips the exit handler on that control's ordinary FocusOut, with the same PopupFocusReason and isOpeningItsList exclusions as the normal path. Any input that might change the value clears the mark. mayEdit counts key presses other than Tab, Backtab and Escape, mouse presses and double clicks, wheel events, and input-method events. This errs toward running the exit, which is harmless, rather than losing an edit. CommitPendingEdits also skips the handler when the focused widget is still the stored control, so two commits in a row don't write twice.

One edge case is a click inside a combo's list. The popup is a separate widget, so the press there may not reach the filter on the stored control. I think the press on the combo itself still clears the mark. The clear check runs before the FocusOut check, so a focus-out after editing goes through the normal path. The header comment on CommitPendingEdits needs updating to describe the round trip.

The existing main-window test asserts that each page's focus is on focusSink() after a commit. It should now expect the control that was typed in, eValue, while still checking the stored values and the sink order. Further tests should cover these cases. Tabbing out after a commit emits no second recordWritten. Typing after a commit and then leaving does write. A commit whose focused control has gone away lands on the first tabbable control.